When a notification is posted and nobody observes, the center should return without taking its mutex. Today that shortcut exists only as separate copies in each posting entry point, so any other path that looks up matching observations still locks even with zero observers. I want that skip to hold for every lookup, so posting to an empty center stays cheap however it is reached.

Right now postNotification and both postNotificationName overloads each load observationsSize_ with acquire ordering and return early when it is zero. Only after that check do they call matching(), which always takes the lock on mutex_ and walks observations_, also collecting a pruned list. So the lock-free shortcut lives in the callers, not in the lookup. Anything else that calls matching() probably pays for the lock even on an empty center, and every new entry point would have to remember to copy the check. I still need to look at whatever else calls matching() to confirm this. The fix is to put the zero-size check at the very top of matching(), returning the empty hits vector before the pruned vector is made and before the lock_guard, and to drop the copies from the three posting functions.

postNotification keeps its null-notification guard but will now call deliver() with an empty vector when no one observes. I have to check that deliver handles an empty list as a no-op. The postNotificationName overloads already skip building the NSNotification when hits is empty, so they still make no object. The race with a concurrent add is the same as before. Tests should cover three cases. Posting with no observers calls nothing and creates no notification. Adding an observer makes delivery work. Removing every observer brings back the early exit.